The clipboard sniffer recognises Rutube single-video links, but it cannot handle a Rutube playlist or channel list. Users want a new "Video lists" option on the main tab. It should be off by default, because a copied channel can mean hundreds of downloads. When it is on, a copied list should put all of its videos into the download queue. This should also happen while a download is already running.

Today, `clipboardWatchWantedNow` decides whether the clipboard watcher should run by looking only at five sniff switches. If `Register_clipboard_viewer` cannot start the watcher, it unchecks and disables five boxes. A list switch has to join both places. Otherwise, a user with only lists enabled would have no watcher, or would be left with a live list box that can never fire. In `Clipboard_changed`, a link found while a download runs either goes to `Queue_link` as a single entry or is dropped. Handing a list URL to that path would queue the playlist page itself as one file, which is wrong.

I will check `Is_list_link` before `actions.queueLink` and send lists to `Request_list` with the save field's text. A list is always queued, so the "queue links" setting decides only about single links found while busy. I put the guard on `state.autoStartDownloading && state.downloadRunning`, which is probably the same condition under which single links get queued. Whether list links reach this point when nothing is running still needs a look. The header states that `Request_list` does the page reading, the confirmation above `kListConfirmAbove`, and the queue start, so none of that belongs here. Elsewhere, the checkbox, its handler, the settings load, and the sniffability check against the pattern table need wiring. A test should pin down that the box is off by default, that it sniffs only while the pattern table has a list line, and that an older table without that line fails silently.